The toolkit's test files each carry their own small listener classes that record calls: a focus logger and a key logger in the focus-traversal test, a multi-interface recorder in the component test, another recorder and an action recorder in the multicaster test, and a key counter in the choice test. They overlap in purpose but differ in entry format and in what they capture. The focus-traversal test should use one shared recording listener, with one shared entry format. That way the expectations read the same across the suite, and new tests don't grow yet another copy.

The focus-traversal test defines two listener classes. FocusLog pushes "name gained" and "name lost" into a vector of strings it shares with other loggers. KeyLog keeps the codes of key presses and, separately, whether each key press was already consumed when it arrived. The test that checks lost-then-gained ordering and tab consumption looks at three things: the shared log, the single code 9, and the consumed flag at index 0. The same idea is written again in the component, multicaster and choice tests. Each copy is a little different, so there is no common vocabulary for what a recorded event looks like.

Other test files are moving to a shared EventLog helper and its Entries type. I'll switch this file over too rather than keep its local copies. EventLog can be built with a name and a shared Entries log, and then it writes "name:operation", as the multicaster and component tests now expect. It can also be built with no arguments and own its entries, with a count lookup by operation. Judging by the multicaster expectations ("A:clicked 1"), it probably writes event details into each entry. For a key press I expect "keyPressed 9 consumed". I still need to check the helper's exact formatting before writing the literal.

Folding code and consumed state into one entry string is better than keeping parallel vectors. A single EXPECT_EQ on keys.entries.at(0) shows the whole event, and a count("keyPressed") of 1 replaces the size assertion. With that change the local classes can go. So can the string, vector, JovFocusListener and JovKeyListener includes. In their place I need EventLog.h, plus JovKeyEvent.h for the event type that the remaining code uses. The expected focus log becomes "a:focusGained", "a:focusLost", "e:focusGained".

The test has to keep its meaning. Focusing a yields a gained event. Tab then delivers a's lost event before e's gained event. The frame's key listener still sees exactly one key press, code 9, already marked consumed. The previous ASSERT guarded the index access. With entries.at(0) an empty log would throw rather than crash, and the count check fails first with a clear message anyway. Teardown still removes the focus and key listeners before the stack objects go out of scope.